The padding step that leaves SIMDJSON_PADDING readable bytes after a string before it goes to the JSON line parser is written out twice, as identical private `pad` helpers in two source files. I want a single shared definition, so the parser's padding contract lives in one place and the copies cannot drift apart.

Today both this file's `FollowedWarnings::advance` and the event-log replay code (`advance_replay`, `EventLogText::get`) call a local `pad`. It resizes the string up by `simdjson::SIMDJSON_PADDING` bytes of '\0' and then back down to the original size. Logically the content is unchanged, but the spare bytes past the end remain readable, which is what the line parser needs. The logic depends on the parser, so it belongs next to it. I'll expose it as `pad_for_line_parser` from storage/json_line_parser.hpp, include that header here, and delete both anonymous or local copies. A new name avoids clashing with any other `pad`.

The body must stay exactly the same, including keeping `size()` intact, because callers `rfind('\n')` on the string and slice `complete` from it. `EventLogText::get` already reserves `st_size + SIMDJSON_PADDING`, so padding there should not reallocate. A test should check that after the call the size is unchanged and `capacity() - size()` is at least `SIMDJSON_PADDING`, including for an empty string.